The IGMP host of the IPv4 layer gives no way to read its own message counters, though member sessions can already expose theirs. Users need to get the host-level counters, refresh them together with session counters, and end them when they are done, as the MLD host is being given too.

Today the IGMP protocol header declares session creation, lookup and the SessionDestroy overloads, and nothing about counters. The server already has IGMP.ProtocolInfo commands for creating, snapshotting and destroying counters, so the API needs to reach them. I am adding ProtocolInfoGet and ProtocolInfoDestroy, with a forward declaration of IGMPProtocolInfo so the header doesn't pull in the counters header. I am mirroring the MLD host, so both hosts behave alike and the Python bindings can share docstrings. The held object lives in Impl through a CountersSlot, declared before the sessions so it is released after them. Get creates it with a first snapshot on the first call and returns the same object afterwards.

Destroy throws std::runtime_error when nothing is held or when a different object is passed. Tests should check that the first snapshot is taken on creation, that repeated Get calls return the same object, that batch refresh through ResultsRefresh is all-or-nothing when the server returns a short batch, and that Destroy rejects wrong or missing counters. The bindings also need the two new methods.